Appending rows one at a time into an in-memory table costs more per row than it should. Every text value goes through an extra UTF-8 copy even when it is plain ASCII, such as account numbers, symbols and date keys. The benchmark fill loop should get noticeably cheaper per row.

Right now every text cell is written through setText with a QByteArray. writeCell calls v.toString().toUtf8() on each non-null value, so every non-null text field of every appended row allocates a fresh UTF-8 buffer. That buffer is copied into the arena and then thrown away. The values arriving here are nearly always QStrings, and most are ASCII. I want an overload that takes a QStringView and writes straight into the arena.

The overload first scans the UTF-16 units. If any unit is 0x80 or above, it falls back to the existing path through toUtf8, so non-ASCII text is encoded exactly as before. Otherwise it narrows each unit to a byte. It keeps the arena rules of the existing setText: it adds the old length to garbage and reuses the cell in place when the new text fits. When the text does not fit, it appends to the arena and throws DataSetError if the arena would pass the uint32 limit.

In writeCell I only take the view when the QVariant really holds a QString. Anything else still goes through toString. While I am here, I also make two changes on the append path:
- append and edit clear and resize the pending list instead of building a new one.
- post skips the binary search when inserting into an unsorted view.

A test should check these cases:
- ASCII text, non-ASCII text and empty text all round-trip.
- An overwrite that shrinks the text stays in place, and the garbage count is right.
- An overwrite that grows the text relocates it.
- An unsorted insert lands last in the view.